The undo test for typing in a list entry only covers the first row. A fault that only shows on a later row, such as edits splitting into several undo steps or landing on the wrong entry, would go unnoticed. Typing in any entry, first or not, should be one undo step that gives back the list as it was.

In the data-driven undo test, each row's tag encodes an action and the samples expected after it. The branch for "typed" sets the body's current row to 0 and then sets the sample ID field to "X" and then "XY". That is why its expected samples are XYBC. The comment says the first row is handled "like any other", but no other row is ever exercised, so that claim goes unchecked. The first row is probably easy to get right by accident, because index 0 is also the default. A middle row is the more telling case.

I want to keep the first-row case and add a middle-row case, not just move the existing one. The action branch will match on the "typed" prefix, and the exact name will pick the row. Plain "typed" uses row 1, so replacing B gives AXYC. The first-row case keeps XYBC under its own tag. Because the action name is taken from the section before the colon, the new tag needs no extra handling. The test should pin down that both setText calls undo together in either position and restore the original list. The longer initializer list just needs rewrapping.